The engine only recognises "enum" as an enumeration closed by "next". Scripts that use "etch", "esee", "epas" or "econ" are therefore rejected or misread. The error for a stray "next" also names only "enum". Subroutines ("subr", "gsub", "retn") have no clear refusal either.

I would like the other four enumerations to be accepted. In this sample world they find no agents, so their bodies never run. The first three need OWNR, and "econ" needs a valid agent. Subroutines should be refused with a clear message. Error texts should list every opener that "next" can close.

Right now the compiler's enumeration case opens a block only for "enum" and "reps". The "next" case looks for an Enum block and names only "\"enum\"" in its NoMatching error. The Machine's Next handler also walks the enum frame's ids. For "etch", "esee", "epas" and "econ" I will add their own ops, so they compile like "enum": their arguments are parsed from the command's letters. The block itself is opened as Op::Enum, which lets "next" close any of them through the existing Top lookup and lets the error text list all five words.

At run time the sample world has no agents that are touching, seen, carried or connected. Rather than push an empty frame, the machine can check the arguments and jump straight past "next" using s.jump. The three OWNR-based forms evaluate their integer arguments and then require an owner. "econ" only validates its agent argument. Compiling the block as Enum still has to set the jump correctly, and that needs a look.

Subroutines should fail early in the compiler, the same way "scrp" does, with a new message. While I am there I will give value words a letter string for their arguments instead of a count, so they match the command letters.

The tests should check these things. "econ agnt 1000 … next" with no TARG runs the body zero times and continues. "etch 0 0 0 next" fails with NoOwner("etch"). A lone "next" reports all five openers. A script containing "subr" is refused with kSubroutinesUnsupported and drops its output.